Short single-statement functions are spread over three lines each, which makes these files longer and harder to scan than they need to be. The codebase should follow one consistent formatting style, with trivial one-line bodies kept on a single line. Behaviour must not change.

Across the sources, small helpers like OneBased, TwoDigits and IniFilePath, plus Add16/Sub16, CInt/CLng/CByte, IsDigit, Raise and ErrorLog::LogPath, each hold a single return or throw statement. Yet each takes up three lines with its braces. Some other short functions, such as OptionalOneBased, are already written over several lines. The cause is inconsistent formatting rather than any logic problem. Reflowing by hand one file at a time would drift again. The simpler course is to apply the project's formatter settings across the tree, allowing short function bodies on one line and using a wider column limit. That is probably also why the string array in the random-bytes ini test gets re-aligned into columns.

Nothing semantic changes. The return expressions, the kNone check in OptionalOneBased, and the "0" padding in TwoDigits stay identical. I need to watch that lines stay within the new column limit, and that the formatter leaves functions that are too long or have several statements alone. The existing tests need no new assertions. They only have to build and pass unchanged, which confirms the change is formatting only.